The source files do not follow one layout. Some put system and library headers before project headers and some after. Access specifiers sit at different indents. Long one-line member functions and case labels run past a sensible width. Blank lines between include groups vary. The wanted outcome is one consistent style across the codebase, as the formatter applies it: project headers first, then system and standard headers, two-space access specifiers, and wrapped long lines. Behaviour must not change at all. This matters so that later edits produce small, readable reviews rather than formatting noise.

Right now this hooks test file lists windows.h, gtest and the standard headers first, and only then the project headers under framework/gui and the test fixture. HooksTest has an unindented protected label. The one-line Install members of Tracer and Subclasser run long. The same patterns show up in the controls test, the MDI skin code and the control header. So this is a project-wide reformat rather than a fix to one file. I'll keep the change purely mechanical. Project includes come first. After a blank line, windows.h stands alone, then gtest sits together with memory, stdexcept and string. Access specifiers are indented by two spaces. Install bodies that don't fit on one line are broken across several lines.

I won't reorder anything by hand according to my own taste. The formatter's include categories and column limit decide it, so every file ends up the same way. One edge case is that moving windows.h after the project headers could in principle change how they compile. The project headers probably include what they need themselves, but the build still needs a look to confirm that. No behaviour is touched, so no new test is needed. The existing hooks and subclass tests should simply still build and pass.